The matrix class cannot say whether a transform stays in the z = 0 plane with no perspective. The node code and the vertex copy each test this on their own, and they disagree on which entries count. I want one shared, tested answer.

Today the node code has a file-local helper. It requires entries 2, 3, 6, 7, 8, 9 and 11 to be zero and entry 15 to be one. The copy to world space checks only entries 2, 6, 8 and 9. That means it probably takes its 2D shortcut even when the w row carries perspective. I am moving the full check onto Mat4 as a const member, so both callers ask the same question. The node helper goes away, and copyToWorld calls the member.

The test needs a truly 2D matrix to pass. I build one from a rotation about z, add an uneven x scale and a non-unit depth at entry 10, and apply a translation. Identity should pass too. Then I change each of the eight guarded entries by 0.5, one at a time, and each must fail. For entry 15 that means it moves off one rather than off zero. Entries 0, 1, 4, 5, 10 and the translation column must stay free to vary.